The benchmark measures only one daemon build, so a question like "is this build faster or slower than that one?" means two separate runs and numbers taken minutes apart, under different machine conditions. I want to pass it one or more other builds of the daemon, each with a label, and get their one-client whole-file throughput from the same runs, next to the main build's. I also want the report to say which build it measured, and to compare the one-client figure with in-process OpenSSL. Bad extra arguments should be refused with a clear message.

Today `main` opens one daemon from `argv[1]` (or `build/tessarind`), starts it once with `sandbox_start_daemon` before the runs, reads the idle `VmRSS` right away, and keeps that one process for all `RUNS` iterations. Each iteration measures the cipher in process, then one and two clients, first-load requests and pings through the daemon. Finally, `peak_with_32_transfers` runs on that same pid. Nothing else is measured, and the report does not say which build produced the numbers.

Comparing builds, say one compiled at -O2 against one at -O3 now that the group cipher path is meant to be fast at both, needs the figures to come from the same runs. Machine drift between two separate invocations would swamp differences of a few percent. So I take extra arguments of the form LABEL=DAEMON, up to a fixed cap, `MAX_OTHERS` of 4, and add a per-sample array `other_one` to `sample` to hold each one's result. I split on the last `=` with `strrchr`, so the label is whatever comes before it. The daemon path is opened with `O_PATH` up front, just like the main one. A missing `=` or a path that does not open is an error, and the program exits with a message saying what it wants. I do not guess.

Inside each run I start each other daemon in turn, take only the one-client 64 MiB figure through `concurrent_mbs`, and stop it. Then I start the main daemon for that run. Probably the daemons share the sandbox's rendezvous, so only one may run at a time. That is why I stop and start rather than keeping them all up, and it also means the main daemon must now be started per run instead of once. Interleaving this way puts every build under the same conditions within a run, and the report's per-run ratios then mean something. The main daemon is stopped at the end of each run except the last. The last one stays up so that `peak_with_32_transfers` and the final `sandbox_stop_daemon` still have a live pid. The idle RSS is read right after each start, so the reported value is the last run's fresh daemon, measured the same way as before.

Edge cases: if an other daemon fails to start, I record zero for it in that run rather than abort, because the main build's figures are still worth having. If the main daemon fails to start in any run, that is still fatal, as it was. Arguments beyond the cap are not read. The ratio to OpenSSL is printed only when `openssl > 0`. Otherwise the other-build line shows 0.00 for it rather than dividing by zero.

Outside this file, `TESSARIND_BUILD_INFO` has to be defined by the build for the new "build measured" line. I still need to check that the build system provides it as a string for the bench target. The usage comment above `main` documents the new argument form. While I am here, I am replacing the comma-operator returns with plain blocks, so the error paths read the same as the new ones.

A test should pin down three things. A bare path or a nonexistent LABEL=DAEMON makes the bench exit 1 with the LABEL=DAEMON message. With one other build given, the report prints an "other build:" line with its label and a one-client figure. With no extras, the output is the old report plus the build line and the OpenSSL ratio line. It should also confirm that the last run's daemon survives into the peak-RSS measurement and is stopped exactly once.